Callers of the HTTP client get only a reply's decoded body. They never see its status line or header fields, so they cannot pace their calls by rate-limit headers such as x-ratelimit-remaining-tokens or x-ratelimit-reset-requests. The wanted outcome is a way to get a reply's status and its header fields, in the order received, with names looked up case-insensitively.

Today the internal Reply keeps the status, the reason, the body, and only two header values: Retry-After and retry-after-ms. Each is stored as a string that is empty when absent. Every other field is dropped during parsing, so nothing public could report rate-limit headers even if it wanted to. I want the internal Reply to keep every field as a name/value pair, and a shared helper that finds a field by name without regard to case. The public header then gets a small head type: the status (0 when no reply came) plus the ordered fields, with a find member that returns the first match as an optional view. The same name can arrive more than once, so I keep a vector rather than a map, and find returns the first occurrence.

The code that read the old retry_after strings probably needs to move to the lookup helper. That still needs a look. Tests should check that a lookup with different letter case finds the field, that a missing field gives nullopt, that order and duplicates survive, and that the status is 0 when there was no reply.